avg_time_between is computed window by window in a per-date loop, so its cost grows with dates times events. It should be answered for all dates at once, the way other aggregations are, and each date's result must exactly match what avg_days_between gives for that window alone.

Today avg_days_between sorts the times of the true values and, inside one loop, takes each neighbouring gap in whole seconds. It drops a second when the later time's nanos are below the earlier one's, since a borrowed second is not whole. It then truncates to days and divides the sum by the number of gaps. Everything is inline, so a computation over all dates, such as one built on prefix sums of gaps between true values, would have to copy that arithmetic and could drift from it.

I am pulling out whole_days_between for one gap, which requires earlier <= later, and mean_gap, which turns a day sum and a count of true values into the answer. mean_gap keeps the NaN for fewer than two true values, because with no pairs the division is by zero. The header needs <cstddef> and <cstdint> for size_t and int64_t. A test should check, for every date, that the all-dates answer equals evaluating the aggregation on its own, including a window with no events.